Printed background (comparison) signals look wrong. They get the same pen width as the foreground curve. Without colour printing they come out black instead of a light grey. They do not use the configured comparison-signal colour. They also stop where the foreground page data ends instead of running on to the right edge. Printouts should show background signals the way the window does.

Today KurveZeichnen takes the page, a start time and a ready-made colour. The caller chooses black when colour printing is off, so a background curve is indistinguishable from the foreground. Every curve also uses e_.iLinienStaerke. The background reads exactly the foreground's records, ersterSatz through letzterSatz, so it is cut short. The default hintergrundFarbe of 0x00808080 is a mid grey, and nothing fills that field from the window's comparison colour. I will change the signature to take the first record, a record count and a hintergrund flag. KurveZeichnen then decides width (1 for background) and colour itself: hintergrundFarbe with colour printing, 0x00C0C0C0 without. The start time comes from the first record read, not from a passed startMs.

The background reads kBlockSaetze records from the same first record and draws until the right edge of the signal area. The window code must set hintergrundFarbe from the global comparison colour, and the default becomes 0x00C0C0C0 as well.

While reworking y, I also fix the bit levels. High sits at top plus pen width minus one; low sits one pixel above the bottom. A test should check both levels in pixels.